When a fuel box in the weight-and-balance entry is out of range, its message comes from a fixed array indexed by box number, padded with an empty entry at position 0 and sized from kFuelBoxes. The table depends on every message constant being a compile-time character pointer and is easy to get out of step. Each box should still report exactly its current message, whatever form those constants take.

ReadFuel walks boxes 1 through kFuelBoxes, reads each with LeadingNumber, and stops on the first value above FuelMax(s, k) or below zero. It passes kFuelMessages[k] to Stop along with the focus {Box::Fuel, k}. That table is a constexpr array of const char* with a dummy "" at index 0, followed by main, center, aft, taxi, then the three landing messages. Building it only works while every kMsg constant can sit in a constant expression. The array size also has to agree with kFuelBoxes + 1. I would rather not tie the message constants to that, so I am replacing the table with a small function that switches on k.

In the function, cases 1 to 6 return main, center, aft, taxi, main landing and center landing, and the default returns aft landing. An unexpected k therefore gets a message instead of reading past an array. The mapping only stays right if kFuelBoxes is 7, which the old table's eight slots suggest, so I will confirm it. The function returns std::string, so Stop has to accept one; I still need to check its signature. A test should take each box in turn, enter a value above its limit and then a negative value, and confirm both the message and the focus box.